The benchmark times opening and compressing a 24-megapixel photo, repainting both panes, and decompressing. It cannot tell whether the panes build their scaled display images at the right moment. If a pane rebuilt its display image on every repaint, or built extra ones during a step, the timings would still print but would mean something else. I want the benchmark to report on stderr when that happens. The pack steps should build exactly two display images, dekompres should build one, and no repaint should build any. That keeps the numbers comparable from round to round.

Right now each round resets the peak and times "Open File Gambar" and "Kompres" with Timed. It then runs cjpeg and calls repaint on Image1 and Image2 kRepaints times, recording milliseconds for each. After that it opens the .234 file and times "Dekompres". The only failure checks are cjpeg and djpeg success, leftover messages, and the presence of temp.bmp. Nothing looks at how much work the panes do. A repaint that quietly rescales a 24-megapixel bitmap would just show up as a slow repaintMs with no explanation.

The panes probably have a way to count how many display images they have made, DisplayImagesMade, and I plan to read it from both. The idea is to take the sum before open plus kompres and the sum after, and expect a difference of 2: one new picture per pane. The comment records that each step's time includes this work. Around the repaint loop the sum must not change at all. For dekompres only Image1 gets a new picture, so I take its count before and after that click and expect 1. I count only across the dekompres click, not across OpenFilekompres1, since opening the compressed file probably doesn't touch the panes. That is worth checking, though.

I print warnings and keep going instead of failing the round. The timings are still valid data, and a miscount is a diagnostic, not a broken round. The expected-count check goes before the existing failure block, so a round that also fails still shows the counts. The repaint check runs right after the loop and names the round (round + 1, as in the other messages).

If the open step somehow skips the display refresh, for example when the dialog answer doesn't match, the counts will be off. The new message surfaces that too. The pane class needs to expose a counter that only goes up and that the measured steps don't reset. A test should pin down 2, 0 and 1 on a normal round, and that a repaint forced to rebuild triggers the repaint message.